On 32-bit x86 builds with MinGW, the runtime library still pulls in the C library's printf family, and MinGW's version brings x87 floating-point code along with it. The library should stop depending on that code. File names for units must stay exactly as they are ("fort.<unit>"), and so must the stderr message printed when a unit file cannot be opened.

The unit-file code makes its file name with std::snprintf("fort.%d"). When fopen fails, it reports the problem with std::fprintf to stderr and then writes the record there instead. Those two calls are the only reason this file needs printf. On MinGW they link in the x87 formatting code, which I want out of the library. The numeric code is getting the same treatment for 64-bit integer conversions, which would otherwise go through the x87 unit on i386. So I'll write a small helper that appends the decimal digits of an int, with a minus sign for negatives. It works in long long so that negating INT_MIN can't overflow. It collects digits into a 12-byte reversed buffer, which is enough for 10 digits. I'll then build both strings by hand and send the message out with fputs. I'm not swapping in another printf-like call, since anything from that family could bring the same code back.

Sizes need checking. "fort." plus at most 11 characters plus a NUL fits comfortably in 32 bytes. The message prefix "cxfun: cannot open fort." is 24 characters. The note is at most 24 + 11 + 10 + 11 + 17 characters plus its NUL, well under 96. The final memcpy of 18 bytes also copies the terminator. Tests should check the exact file name for 0, a positive unit, a negative unit and INT_MIN. They should check that the stderr text is byte-for-byte the old message. They should also check that the i386 MinGW library no longer references printf-family symbols.